The row context menu always greys out "open destination", even when a completed row with an output file is selected. On the history tab it also offers start and stop converting, which that list never does. The menu should reflect the list that is showing: completed rows can reveal their output, and the history list never offers conversion.

Right now the main frame's OnInitMenuPopup calls the pane's PrepareListMenu first. It then overwrites the menu itself: ID_LIST_OPEN_DESTINATION is always disabled, and start/stop follow only IsConverting. Whatever the pane decides about those commands on its own list is lost. The fix is to reverse the order. The frame sets its general defaults (paste URL from the clipboard, start/stop by converting state), drops the blanket disable of open-destination, and then lets the pane's list have the last word. I could have taught the frame about completed rows and the history tab, but that knowledge belongs to the pane, and the pane already has a hook for it.

This file is a test fake pane, so its PrepareListMenu has to act like the real lists. For the row menu, not the manager menu, it enables open-destination from a completedRowSelected field. When historyShown is set it disables both conversion commands. The click test should then check that open-destination is enabled with a completed row. It should also check that once the history is shown, reopening the menu disables start and stop even while converting. That pins down that the pane now runs after the frame.